A plane record marked reverse_v is read with its normal flipped. That is wrong: reverse_v should only turn the v direction. Because of it, faces on such planes come back with the wrong sense, and the roundtrip checks have to list the ezdxf 3dsolids sample as a known difference. Planes with reverse_v should keep the record's normal.

Today MakePlane handles reverse_v by wrapping the plane in a ZvGexaReparameterizedSurface that maps v to -v. The positions come out right, but the normal is derived as du x dv, and negating v flips it. So the surface points against the record's normal, and every face on it reads with the opposite sense. Negating u as well would restore the normal, but then u would run backwards, and the parameter-space curves would no longer match the record. I'd rather keep the v-only reparameterisation and invert the result with ZvGexaInvertedSurface::InvertSurface. That gives the record's normal while leaving the turned v alone. It probably also means the result is no longer a bare reparameterized surface.

So the existing test's dynamic_cast check on ZvGexaReparameterizedSurface has to go. Instead, the test should compare points with EvaluateUnitNormal at several v values, including negative ones, against the plain plane at -v. It should also assert that both unit normals have z equal to 1. Once this is fixed, the ezdxf entries in the known-difference and known-loss tables should be removed.